When a workbook (.xlsx or .ods) can't be read, kelsa --batch and the schedule's «Импорт» report it in different words. Batch says "книга слишком велика (не больше 64 МБ)" and "первый лист слишком велик". Import says "книга слишком велика для ведомости опор" and "первый лист слишком велик для ведомости опор", and it never states the 64 MB limit. The same file should get the same reason from both paths, so users see one consistent message and know the size limit whichever way they load the book.

Schedule import has its own file-local workbookFailure that maps SheetReadResult::Status to a message. The batch workbook code has a near-identical copy of it. The two agree on most cases: missing file, not a file, no permission, password, no sheets, timeout, and the default "corrupt or not a workbook" text. They differ only on FileTooLarge and SheetTooLarge. Import appends "для ведомости опор" and leaves out the 64 MB figure. Two copies like this will keep drifting apart.

I'll keep a single mapping, named workbookReadFailure, in the batch workbooks module and declare it in its header. That header now includes workbookreader.h so it can see the Status type. The batch wording wins because it tells the user the actual limit. Schedule import then includes batchworkbooks.h and calls this function where it used workbookFailure, still with row 0 in ScheduleImportProblem. Import's own column-count check keeps its specific text, since that limit belongs to the schedule. I considered moving the mapping into workbookreader itself, but the wording is product-level messaging. It sits better next to the batch code, which already owns the 64 MB constant.

The test runs each unreadable case through both runBatchAnyFiles and importSchedule and checks that the reason text matches. The cases are: a missing file, a folder with a workbook name, plain text named .xlsx, a file of exactly 64 MB that is all zeros (still "corrupt", not "too large"), one byte over 64 MB (the "не больше 64 МБ" message), and a truncated archive fixture. The test should also check that batch leaves no output file behind.